The statement and round-trip counts are kept per connection, and opening a PostgreSQL session is not counted at all. So a benchmark cannot tell what a window's action really costs when it runs over several connections. Process-wide totals are wanted, and they must include PostgreSQL's session opening.

Today each Connection keeps statementsSent_ and roundTrips_, and countRoundTrips adds to the connection's own count unless the backend is SQLite. The header comment says opening a session is not counted. That hides real wire traffic on PostgreSQL: Qt's driver asks several things before it hands the session over, and each setup statement from the dialect's sessionSetup is also a turn. I will add two static totals in relaxed atomics, bumped wherever the per-connection counters are bumped. That way a window's action can be measured whichever connections it touches, without every caller having to sum its connections. In openDatabase, PostgreSQL gets the driver's five statements plus the session start, plus one more over TCP for the encryption request. A host name starting with '/' means a socket path. SQL Server's opening stays uncounted, so the comment has to say so.

The test should put a counting relay between the client and the server. It should check that the layer's total after opening equals the turns the relay saw, and that each step adds the same amount to the process total as to the connection. It also needs a case that forces driver-side binding: a statement with a dollar-quoted literal should cost 3 round trips. That case is skipped on SQLite.